In real-time mode the virtual audio card records only the samples that devices actually play. Any time a device sits open with nothing queued, paused or stalled, and the time between a close and the next open, are dropped from the recording. The WAV file therefore gives no true picture of what a listener heard over time, and timing problems in playback vanish from it. I want an opt-in mode, also settable from the environment, in which every such stretch of clock time is recorded as silence of its real length.

Today `record` appends only the bytes the worker takes from queued buffers. In RealTime the stream counts frames due from its `anchor` with `framesAt`, but nothing measures the time since the device was opened. So an empty queue, a pause or a closed period takes up no room in the recording.

My plan is to give each stream a `timeline`, the frames written since its open, and an `openedAt` instant. Before a run starts playing, and at `shutdown`, I fill the shortfall up to `framesBetween(openedAt, t)` with silence through a new `recordSilence`. The silence is 0, or 128 for 8 bits, so it matches the device format. I pull the nanosecond-to-frames arithmetic out of `framesAt` into `framesBetween`. That way the gap frames are counted exactly as the due frames are, and an open's recording comes out as long as the open, to the frame.

For the time between opens, the card keeps `closedAt_` under `openMutex_`. The next open can then record that gap in its own format. Nothing is recorded before the first open. Shutdown reads the closing instant before it joins the worker, and fills under `m` after the join.

The mode works only in RealTime, because fast mode has no clock timeline, and it stays off by default through a `recordGaps` config field and `OPAL_VIRTUAL_AUDIO_GAPS=1`. A test on a ManualClock should pin down several things. It needs silence before the first write, a dry queue, a pause, the tail after the last buffer and a closed gap, including a reopen in 16 bits. It needs lengths that are exact even at instants off the frame grid. And the WAV file must hold the same bytes.